Pasting into a grid cell copies every pasted text in full just to find out whether its attribute would cut it, though the comment promises that only a cut text is copied. Texts that fit should be used as they are, with no copy.

Right now wklej_do_pozycji assigns wklejony to ucieta inside the condition, whenever the column has a limit, and then hands that copy to utnij_do_zachowanego. So every pasted text in a limited column is copied, even when nothing is cut and the copy is thrown away. The cut itself is still right: the text stops before its first zero byte, is at most najdluzszy_tekst(c) bytes, and drops a CR whose LF falls past the limit.

I want a way to learn the kept length from a string_view without touching the text. So I split that rule out of utnij_do_zachowanego into dlugosc_zachowana, and utnij_do_zachowanego now calls it, which keeps the two in step. With the new function, the paste takes a substr only when the kept length is below the size. Then ucieta can be const, and t still refers to wklejony when nothing is cut. A column with no limit keeps the whole text. Tests should check the cut counting and the resulting text across several cases: a text over the limit, an embedded zero byte, a CR LF pair split at the limit, and a text that fits.